In the vehicle dialog, the "常用燃油" list offers the same choices whatever the vehicle runs on. It is always the list for a dual-fuel vehicle, so an electric vehicle probably cannot be given a charging kind such as 慢充 as its usual fuel. The list should follow the chosen energy. A usual fuel that the new energy still offers should stay selected; otherwise the field should go blank. It also matters that the due dates, the service-distance reading and the energy are kept exactly as entered, and shown again the same way when the vehicle is edited.

Right now `usualFuelField` is static. It fills its combo box once with an empty entry plus `fuelTypesFor(Energy::DualFuel)`, and nothing changes that list afterwards. `energyField` is static too and keeps no handle on its box, so nothing links the two fields. Picking 电 in `energyBox` leaves the usual-fuel choices unchanged. Setting the text to a fuel that only electricity is sold as, probably 慢充, does nothing on a non-editable combo, and what gets stored is blank.

I will make both field builders ordinary members that keep their boxes in `m_energyBox` and `m_usualFuelBox`. A new `offerFuelsOfEnergy` refills the usual-fuel box with an empty entry plus `fuelTypesFor` of the energy currently selected. The constructor calls it once after the fields are built, then connects it to `currentIndexChanged` of the energy box, and only then calls `load`. When loading or clearing changes the energy, the list therefore follows on its own. I could keep the builders static and wire the boxes together through lambdas captured inside the `Field`. But the energy field would then need to know about the fuel box before that box exists. Two members and one slot are simpler.

The edge cases all involve the current selection. Before clearing the list I note the current text, and afterwards I select it again with `std::max(0, findText(chosen))`. A fuel the new energy still offers survives the switch, and one it does not offer falls back to the blank entry, which means 93＃汽油 according to the tooltip. The fuel field's `.clear` still sets index 0, so that stays correct. I still need to check the order in which `load` writes the fields. If the usual fuel is written before the energy, the refill that the energy change triggers must keep that fuel. The keep-if-offered rule covers this as long as the stored fuel belongs to the stored energy. The header needs a forward declaration of `QComboBox` and the two pointer members, and the source file needs `<algorithm>` for `std::max`.

The test should add a vehicle with two of the four due dates ticked, a service reading of 150000, energy 电 and usual fuel 慢充. It should check that the store holds exactly those values and that the two unticked dates are invalid. Then it should open the vehicle for editing and compare `vehicle()` with what was saved, which confirms that each field round-trips and that reloading keeps the fuel. Finally it should untick the inspection date, save, and confirm the stored date is cleared.